Starting a tool's console session has two steps that can fail for a moment: making the private console and creating the child process. Each step retries in its own hand-written loop, each with its own copy of the attempt count, the pause between attempts and the warning trace. The copies already differ in form and will drift further as they are maintained. I want one shared retry behaviour for these start steps so that both follow the same rules. What each step does on success, on an existing console, on a lasting error and when attempts run out must not change.

Today CVEXImpl::AllocPrivateConsole loops over engine.pfnAllocConsole. It returns ERROR_SUCCESS on success, and also when the last error is ERROR_ACCESS_DENIED, because an existing console is fine to use. It gives up with the last error once uiAttempt reaches engine.uiStartAttempts. Otherwise it traces a TL_WARNING and sleeps engine.dwStartPauseMs. StartChild has its own loop around engine.pfnCreateProcess. It breaks out on success and retries only while attempts remain and IsLastingStartError says the error is not lasting. In the failure case it falls through into the cleanup that closes the console handles and traces the failure. The two loops do the same job, but the CreateProcess one tangles its retry control with the failure handling, using break and continue.

The cause is plain duplication. I want a single file-local helper next to IsLastingStartError. It takes the function name for tracing, the warning text, the step as a callable, and a flag saying whether lasting errors end the retries early. It answers ERROR_SUCCESS or the last error. A template over the callable keeps the lambdas inline. The member AllocPrivateConsole then has no reason to exist, so I drop it and its declaration in the class header. Its comment about error 5 moves to the call in OpenConsoleInput.

An alternative the code suggests is to have AllocPrivateConsole also honour IsLastingStartError. That would change behaviour, because today console allocation retries every failure except access denied. So the flag stays false for the console step and true for CreateProcess. Folding the access-denied case into the step itself keeps the helper generic. The lambda returns true when pfnAllocConsole succeeds or when GetLastError is ERROR_ACCESS_DENIED. When the lambda returns false, calling GetLastError has not disturbed the error value, so the helper still reads the real code from the failed call.

Some edge cases need checking. The comparison stays uiAttempt >= uiStartAttempts after a failure, so the total number of calls and the number of warnings (one fewer than the attempts when all fail) are unchanged. No sleep happens after the final failure. For CreateProcess, the helper's check means a lasting error returns at once without a warning or a pause, as before. Reaching the limit still returns the error. StartChild now branches on dwError != ERROR_SUCCESS instead of falling out of a loop, and its cleanup, ApiFailure and EndFail calls stay as they are. The lambda captures sNarrow, sa, si and pi by reference so pi is filled for the code that follows. It compares the BOOL result against FALSE to yield a bool. The helper reads Engine() through a const reference, which works whether Engine() hands back a mutable or const state.

Nothing else should need to change. I should still search the project for other callers of AllocPrivateConsole, and probably for other start steps with the same retry shape that could use the helper later.

Tests should pin down the following, probably by swapping the engine's function pointers:
- Console allocation failing with access denied counts as success, with no warning.
- A transient failure followed by success gives ERROR_SUCCESS after one warning and one pause.
- Failing on every attempt makes uiStartAttempts calls and returns the last error.
- Console allocation keeps retrying an error that IsLastingStartError reports as lasting.
- CreateProcess stops on such an error after a single call, then closes the console handles and reports the error.